When the reader starts with a full SIM store, it keeps the port until every stored message is read. A send or a modem check waiting for the port can be held up for a long time. Separately, notices are lost or broken in two ways. A +CMT whose PDU line lands in the next read, made by a different exchange, is not joined back together. Anything a modem check reads on an open link is simply dropped. I want the store read in short turns that free the port between them. Every notice, whichever read picks it up, should reach the log.

Today notices travel two separate ways. The reader keeps its own Pending buffer and parses +CMTI, +CMT and RING out of it in HandleUnsolicited. Any other exchange reads through ReadReply and SetAsideNotices, which cut notice lines out of one finished answer text into StrayNotices under StrayLock, and the reader later takes them with TakeStrayNotices. SetAsideNotices only ever sees one answer, so a +CMT header whose PDU has not come yet is set aside alone, and the rest arrives in someone else's read. A modem check does not go through either path, so what it reads is gone. ReadAllStoredSms walks the whole store in one go with only a `stop` callback, and that is why the port stays busy.

I want one stream object, Unsolicited, that every read of the port is fed into, by any thread. It hands back the answer without the notices and keeps any unfinished notice to join with the next read. HandleUnsolicited then only drains it, calling Flush when asked. HangUp feeds its read in too. CheckModem takes the stream as an argument. Patching SetAsideNotices to carry state would still leave two buffers and the check path unfed, so I am replacing it rather than extending it.

For the store, I list it and queue a stored-message notice per message with QueueStoredNotice, instead of reading everything in place. The reader then handles these like any +CMTI the modem sends, and its turn length already bounds how long it holds the port. ParseCmti becomes a static so queued and received notices are parsed the same way. StrayLock, StrayNotices and the old functions go away, along with their test.

I need to watch several edge cases. A line must only count as a notice at a line start, so "ringtel" inside +COPS is not taken for RING. +CMGS must not be mistaken for +CMT. A header without a PDU line still has to come out. NUL bytes read as blanks, and text is lowercased. Tests should check the stream over those cases and notices split across reads. They should also check that a full store with TurnLength 1 leaves messages behind when another party gets the port, then empties completely. Last, a CMT read by CheckModem should reach the log once the reader starts.